When a calculation finishes, the results window should come up on its own, shown modally, so the user sees the outcome without opening it by hand. Today the UI port has no way to do this, and headless tests cannot tell whether it happened.

The UI port is an abstract base with virtual hooks that do nothing by default, such as MatrisGoster for showing a matrix under a menu choice and a short title. There is no hook for showing the results window, so calculation code has no port-level way to ask for it. It would probably either reach into a real window directly or skip it. Reaching in directly would break the headless port, which is in place until the program sets its own.

I'll add a SonuclariGoster virtual with an empty default, matching MatrisGoster. Existing ports then keep compiling and stay silent. The real GUI port overrides it to open the window modally. The calculation path still needs a look so the hook is called once after a calculation completes, not after an aborted one. The scripted test port counts calls in SonucGosterimSayisi, a plain counter like the lists it already keeps. A test should pin down that one finished calculation leaves the count at one, and that a failed or cancelled run leaves it at zero.